The key map file that ships with the game does not give every function the game uses its own working key. Some used functions either have no key or share a key with another, so players cannot reach every action from the keyboard. The shipped map should give each used function (the four directions, red, blue, green, yellow-up and Z) a distinct key, with space as red and 'w' as up. A test should keep it that way.

The existing keymap tests write small hand-made configs into a temporary directory and load them through Keymap::Load, so none of them ever reads the real data/keymap.cfg. That means the shipped file can drift. It can leave a used function unbound or bind two functions to one character, and nothing fails. The need is a test against the real file plus a fix to that file so it passes. The file's exact current contents still need a look. I'll read data/keymap.cfg from VORN_SOURCE_DIR (that macro probably has to be defined for the test target in the build config). I'll copy it into m_dir so Load sees it the same way the other tests do, then check it through a plain Keymap and not through the engine. That keeps the test about the file and not about dispatch.

For each of the nine used FunctionNames I'll collect GetChar into a set and also require OnKey(GetChar(f), true) to return true. That catches a binding that reports a char but doesn't actually dispatch. A set size of nine pins down uniqueness. Pinning RED to ' ' and PLUS_UP to 'w' records the intended layout, so a reshuffle that stays unique but confuses players is still noticed. The new includes are <fstream>, <set> and <sstream>. The data file itself gets corrected to match.